Two test suites each carry their own bit-by-bit decoder of the packed stream format: the pack_stream optimality test has a strict reader, and the random-stream test has a reference expander. They are written differently and can drift apart, so a format detail fixed in one may quietly stay wrong in the other. The pack_stream test should check streams with the same single reference decoder the expander tests use. It must keep every check it makes today and the same failure messages, so that a broken or longer-than-needed stream is still caught and named.

Today read_stream in the pack_stream test decodes the stream itself. It parses the four-byte header, rejects a negative (stored) header, and requires the body to be whole words. Then it walks tokens with a local bit() and field() pair, building literals and copies up to the announced size. It rejects length codes past width 31, copies before the start, copies past the end, and running out of body. After decoding it checks that the body is the fewest words for the token bits and that the bits after the last token are zero. The random-stream test has its own reference_expand with a BitReader that does the same token walk but reports an ExpandStatus. That one is about to move into a shared support header so both tests use it.

I would rather have read_stream wrap test::reference_expand than keep a second decoder, because two independent decoders of one format are two places to get it wrong. The strictness this test needs beyond plain decoding can stay here as checks on the result. The reference needs a capacity, and I pass announced_content_size(stream).value_or(0). With no header there is nothing to announce, and the decoder reports missing_header anyway.

The mapping from the decoder's result to the existing messages needs care. missing_header gives "no header", and the stored flag gives "stored mode". The whole-words check is on the stream size alone, so it still comes before any decoding verdict. length_code_too_long and copy_before_start map directly. "Copy past the end" is the one the old reader caught itself, by comparing content plus length against n. The earlier reference clips a copy at n without complaint, so the shared one has to say how far a copy overran. I read that from its surplus field and treat any nonzero surplus as the error. Every other non-ok status means the body ran out, so it becomes "stream ends early". The fewest-words check then uses read.token_bits in place of the local position counter.

The width limit needs one look to confirm nothing changes. The old reader errored on entering width 32, which only happens after an all-ones width-31 field. The reference fails right after reading an all-ones field of width 31. Both reject the same codes. Order matters too. The old reader returned on the first error, so I build one if-else chain and return before the trailing-bits scan whenever an error is set. That keeps the scan from running on a stream that never decoded.

The trailing-bits check is the only part that still reads raw bits here. I loop from token_bits to the end of the body and test each bit directly, which keeps the "nonzero bits after the last token" message. The file's header comment and the section banner should now say that the reference decoder is doing the reading.

For tests, the existing pack_stream cases should keep passing unchanged, since the messages are the same. I would also want the random-stream test to keep agreeing with expand_stream through the moved reference. It would help to feed read_stream a hand-built stream whose last copy overruns the announced size, to pin that surplus is reported rather than silently clipped. Another hand-built stream with a stray one bit after the last token would confirm the tail scan still fires.